The stock adjustment journal keeps its captions, labels, button texts and messages as literals spread through its code. Nobody can review or change what the journal says in one place, and nothing stops a wording from drifting. Its line amount is the exact product of price and count, while the books value a line to the cent, so the grid total can disagree with what gets posted. Its per-line posting checks also read the recordset's current row rather than the line being checked. All texts should live in one place and be pinned by a test. Line amounts should match the books, and each check should judge its own line.

Today the window sets every visible string inline. The title, the frame title, the four form-row captions, Label8 and Label9, the NEW and POST buttons, the "$0.00" subtotal placeholder and the employee, total and journal-number labels are all literals in the constructor and in layOut. The post messages are separate static QStrings in the header. The header is moving to a single text table keyed by names such as "Caption", "Frame1", "cmdNew" and "Posted", and the goods received note is moving the same way. So this window should read every text from that table through qtext. The message constants then become views onto the same entries, and nothing is typed twice.

Keys follow the control a text belongs to, like "txtAcctset" or "cboEmployee". A label with no control of its own takes the control it sits beside, and "txtOrderID" names the journal-number label. The design-time subtotal text gets its own key, "SubTotalAtDesign", so it is not confused with the " Total" caption. The odd spacing stays exactly as written: the leading space in " Total", the double space in "Journal  Number :", and the padded " Specify Employee Name ". These are the texts the clerk has always seen. A test should pin every key to its text so a later edit to the table shows up, and the table and the pinned list need to match key for key.

computeLine multiplies the unit price by the integer count and calls the result exact. The task says the books value a line to the cent, so I will compute it with the shared line valuation in values/Money.h instead. The grid total then agrees with the posted amount. The try/catch goes too. It cleared txtSubTotal and rethrew the DataError, so a bad cell never left a stale total behind. Before I drop it I need to confirm that the shared entry-window code now clears the subtotal when a line computation throws. If it does not, a bad line would leave the previous total showing. A blank count still gives an empty Currency.

The local blank helper treats a value as blank if it is blank or trims to empty. The goods received note is dropping its own copy of the same helper. I will use the shared isBlankCell in both computeLine and the checks, assuming it has the same meaning; I want to check that before relying on it. The company combo's activated hookup becomes onChoice, which presumably wraps the handler in the same guard the lambda used. The textEdited handler that empties the account boxes stays.

The real flaw is in postChecks. Each Check::when closure reads m_lines.value, which is whatever row the recordset cursor is on. That is only right if eachLine moves the cursor before every check, and it leaves the checks tied to cursor state. Check::onLine hands each predicate the RowView it is judging, so I will read the fields from that line. Otherwise the logic stays as it is. GL_ID and Description must not be blank. The count must be present and not below zero. A count above the quantity offered for the line's Doc_ID needs a price that is present and not negative. A price that is present must fit when multiplied by the count, or the kAmountTooLarge message applies.

The existing tests, such as the one where typing over a chosen set clears its accounts, should still pass unchanged. The pinned-text test covers the wording. The header no longer declares kAmountTooLarge and has no "AmountTooLarge" key, yet the check still uses that message, so I need to see where it now comes from. The same goes for the other dropped constants, kNoEmployee, kItemExists and kNoLines, which may still have users.